Error handling in the document run is hard to follow and easy to get wrong. Loading the payment-slip template and exporting each PDF report failure through a separate error string plus a bool or null pointer. The export step also catches data errors and report errors in two separate clauses. User-facing texts such as the missing-file notice and the "finished" status are typed inline. I want each failure to carry its own message with the outcome, one handler for the project's errors, and shared wording for these messages. The run must still stop on the first failure and report it exactly as it does now.

Today `DocumentRun::run` checks the assigned slip template twice. Before any PDF is made, it calls `m_slips.load(assigned, error)` and treats a false result as fatal: it clears the log, logs the text and shows it. Later, inside the per-building loop, it loads the template again, gets back a `std::unique_ptr<SlipForm>`, and takes a null pointer to mean that `error` was filled in. The export has the same shape. A `bool written` and a `QString error` are declared before the report scope. `report.exportPdf(path, &error)` sets both, and two catch clauses, one for `data::DataError` and one for `ReportError`, copy `e.message()` into the same string. The result and its message are always two separate things, so keeping them in step is left to the caller.

I want loading and exporting to return a value that holds either the result or the failure message. The slip loader then becomes `Result<std::unique_ptr<SlipForm>>`, and the export becomes a `Status`. At the first check I can use an if-initializer and read `loaded.error()`. In the loop I move the form out with `std::move(loaded).value()` only after the check passes, so `slip` is never null when `setBandHook` runs. `written` is built as a `Status`, and a thrown exception turns into `Failure{e.message()}`. The later `if (!written)` then reads `written.error()`, and there is no spare string to forget. I prefer this to keeping the out-parameter and adding a return code, because that only adds a third value to keep in step.

For the exceptions, I catch a single `Error` from `util/Error.h` in place of the two specific types. This only holds if `data::DataError` and `ReportError` both derive from that base and keep `message()`. I still need to check this in their headers. If either one does not, its throw would escape the try block, and I would lose the graceful stop. The `report/ReportError.h` include goes away here, since nothing in this file names that type any more.

The inline strings for a missing template file and for the "Terminado." status move to `util/Messages.h`, as `messages::fileNotFound(assigned)` and `messages::finished()`. Other callers can then share the same wording. I still need to confirm what text these functions return. The project also has its own `Result` type now, which clashes with the local `struct Result` in the CLI test, so that struct gets a new name, `CliRun`. `slip::loadTemplate` and `slip::parseTemplate` lose their reason out-parameter, so the editor test and the fuzzer need updating. The editor test also can no longer compare two loads directly: it checks that each load succeeded and then compares the loaded values.

Tests should pin down a few things. A missing or unreadable template must still stop the run before any document is written and show the loader's message. An exception thrown during export, whether a data error or a report error, must still end the run through `finishWithError` with that exception's message. A normal run must still end with the finished status.